In the generic list-maintenance window, number fields handle typed values badly. A point can be read as a thousands separator, so "10.5" may be stored as a much larger number. Text that does not look numeric is wiped from the box without a word when the user presses Enter or leaves the field. Typed values should either be stored as the user meant them or be refused with a message that names the field, with the typed text left in place. Ctrl+C should stay "copy" in text boxes and "cancel" elsewhere. The "too many taxes" and "no new code" refusals should explain themselves in words.

Today a value text box in frmABMGenerico is checked by chequeoNumerico. It runs when Enter is pressed in the box and on FocusOut. If the trimmed text is not empty and vb::IsNumeric rejects it, the box is cleared. So "abc" disappears silently, and the later save never gets the chance to refuse it with the field's name. The save path in RegistroLista relies on the same loose notion of a number. ValidarDatosNumericos asks IsNumeric, while VerificarValDuplicados and GrabarDatos convert with CDbl. The SQL helper valorNumerico also uses IsNumeric plus CDbl. Where the decimal mark is a comma, that pairing probably accepts "10.5" or "1.234" by treating the point as grouping, which scales the value without anyone noticing.

The fix I want is one strict reading of typed numbers, used at every place a number box is judged or converted. That reading is vb::parseTypedNumber, which returns an optional double. "10,5" should store as 10,5 and "1.234,5" as 1234,5. "10.5", "1,234.5", "1.234" and "abc" should be refused. ValidarDatosNumericos then refuses those with text 106, which names the caption. Duplicate checking and the save convert through a small helper. It raises TypeMismatch if the text still does not parse, which should not happen once validation has passed. valorNumerico keeps its "0" fallback.

Clearing the box is the real harm, so chequeoNumerico goes away entirely, along with its declaration and the FocusOut case in eventFilter. Enter in a value box then simply moves to the next field: PasarSiguienteCampo(n + 3), under the same obligatory and empty condition as before. I could make chequeoNumerico stricter instead of removing it, but any check that empties the box still loses what was typed. The save already refuses with a reason and puts the focus back, so that is the one place to judge.

Ctrl+C needs no new code as I understand it. A QLineEdit claims its standard shortcuts before the window's bindings, so the cancel command only receives Ctrl+C where no text is being edited, such as a list, a check or the grid. I will write that down beside the letter bindings in crearBarras, so nobody "fixes" it into cancelling a typed record. A test should hold this in place. Ctrl+C with text selected must put that text on the clipboard. With no selection it must leave the record in edit state "1" and keep its text. On the combo it must cancel: state "0", text emptied, grid enabled again.

For texts 508 and 118, the library's resource section probably lacked entries, so the user would see only the bare number. Those entries belong in the resource data. Beside the TableCounter failure in GrabarDatos I will note why their wording matters.

The tests should pin down the following. For each typed rate in window 17, Enter from the last field either stores exactly the expected text in cceTasasImpuestos or refuses. A refusal must show "El valor del campo Porcentaje: debe ser numérico.", leave state "1", keep the typed text and keep the focus in the box. Tab must also keep the text. Another test fills tax positions 2 to 10 and tries to save an eleventh in window 16. It expects the worded message with buttons 48 and the record kept. It then forces the counter to fail in window 71 and expects the worded error with the typed name kept.